The warning "The number of strata has not been set" should appear only when the user selects the stratified sheet of the formula tabs. Opening the "Densities" page of the main tabs while the number of strata is still empty should leave the current status message, such as "Status: Data file read", in place. The warning is meant to prompt for input on the stratified sheet, not to overwrite status text on every page visit.

The existing test already pins down part of this. Switching ssTabFormula to index 1 with no strata count produces the warning. Reopening "Densities" after the count has been set to 3 leaves the status alone. What it never checks is the case that matters: returning to PageDensities while txtNumStrata is still empty. The page-change path probably runs the same gating refresh for cmdCalcStratified as the strata box does. If that refresh also reports the missing strata count, the warning is repeated whenever the page opens. I want the page-change path to recompute the enabled state quietly and keep the warning tied to the formula-sheet switch. I don't want to suppress the status update globally, because the stratified-sheet warning must stay.

In the test, I first assert the warning on the stratified sheet. Then I reset the status to "Status: Data file read", open PageDensities with no strata set, and expect the status to be unchanged. That replaces the later status check, which only covered the case where strata were set. I also assert that cmdCalcStratified is disabled as soon as the count becomes 3 and the third dimension is filled, before any page switch. Only then do I go to PageOptimal and back to PageDensities, where the button should be enabled again. Hiding the button on the simple sheet stays as it is.